A movie that places a character before the frame that defines it does not behave like the Flash Player. A placement should show nothing until the root timeline reaches the defining frame, whatever the tag order inside that frame. Once the movie loops back, the earlier placement should appear.

My guess is that the timeline resolves character ids against a dictionary built from the whole file up front. If so, a PlaceObject in frame 1 for shape 1 finds it even though DefineShape only comes in frame 2, and the movie shows something the player would not. The player receives the movie frame by frame, so only definitions from frames it has reached exist. The attachMovie export test elsewhere relies on the same idea. I will make definitions visible by frame: a character counts once the root has loaded the frame that holds it.

I will not replay definitions in tag order. The player loads a whole frame before running it, so in frame 2 the placement comes before the definition and still resolves. I will also track the furthest frame loaded, not the current frame. After the root loops back to frame 1, the whole movie is there and the old placement succeeds. Nested sprite timelines probably need to check against the root's loaded point too, and I still need to look at that. The test covers three states: nothing in frame 1, "2:c1" in frame 2, and "1:c1" after looping.